When an existing adjustment bill is opened and saved again, its stored lines can be lost or duplicated. A line whose goods code no longer exists in the goods master disappears. A line whose code is listed twice in the master comes back twice. Opening and confirming a bill should load every stored line exactly once and write them back unchanged.

BillLinesSql currently loads a bill's lines with an inner join of Sto_AdjustBillDetail against Bas_GoodsInfo on GoodsCode. The only thing it takes from the goods master is GoodsName, exposed as BasGoodsName. Saving deletes the stored lines and writes back whatever the editor loaded, so the join's row set becomes the bill. A detail row with no matching goods drops out of the join and is deleted on save. A goods code present twice in the master yields two rows, and the line is written back twice. A left join would keep the orphan line but still double it. Adding distinct would be fragile, because two master rows could differ in name. So I am moving the name lookup into a scalar subquery, taking max(b.GoodsName) for the matching code. The result has one row per detail line, and the name is null when the goods is gone. Whatever reads BasGoodsName probably needs a look to confirm a null name is handled, presumably by falling back to the line's own GoodsName.

The test should store a bill with a line for a code missing from the master, here GONE with name 旧货. It should also add a second master row for G003 so that code appears twice. Opening the editor should show exactly one row each, "G003|垫片|3|3|9" and "GONE|旧货|2|1|2". After clicking OK, the bill must be saved, and the stored lines must be the same two rows, each once.